Now and then the media framework loses a file's load failure. When that happens, a clip that can never play stays in the loading state indefinitely instead of reporting that it is invalid. Closing such a clip also hangs briefly. A broken file should fail promptly with a clear "invalid file" error carrying the underlying reason, and closing a clip that never loaded should take effect at once.

FinishOpen runs a GStreamer probe only when the load has failed, or when it loaded with a stream missing. The probe reports missing plugins and nothing else. If the framework drops the file's error, fLoad stays Loading, so the code falls to mciErrNotReady. No probe runs, and the caller keeps waiting for a load that never finishes. I want to probe whenever the state is not Loaded, Loading included. The probe helper also needs to return the bus's error text next to the missing-plugin list, so it becomes ProbeMedia, which returns both. A missing plugin still takes precedence. Only when the state is still Loading and GStreamer reported an error do I substitute mciErrInvalidFile, with the error text as detail. I leave the Failed case's own code alone, since the framework already gave a reason there.

In Close, calling stop() on a player that never loaded makes the framework wait about a second for its broken pipeline to pause. When fMode is mpNotReady I skip stop() and just delete the player. Tests should cover three things: an unreadable file ends up as an invalid-file error, not not-ready; a missing codec still reports mciErrMissingPlugin; and closing an unloaded clip returns promptly.